Loading a contact book has two problems. It builds a flat list of contacts that the caller then has to copy into the index. It also has no guard against a file with more records than the index can hold or memory can take, so a huge or corrupt file can exhaust the process.

Loading should fill the index directly. It should refuse a book that is too large before reading anything. If memory runs out partway, it should fail cleanly and keep nothing. Access decisions should move out of the loader.

Today `loadContactFile` takes an `AccessCheck` callback that judges the header and can stop the load with `Refused`. It returns live contacts as a vector of `NodeImage` in file order, along with deleted slots, the record count and any I/O error. The caller probably rebuilds its `ContactIndex` from that vector, so every contact exists twice for a while. Nothing bounds the record count before allocation. A file with an enormous record count will just keep allocating until something throws. I want `LoadedBook` to carry a `ContactIndex` directly, and I want the loader to compare the whole-record count against a limit before reading a single contact. I will make that limit a defaulted parameter, `maxContacts = loadableContacts()`, rather than baking it in. Production then gets the real ceiling, which comes from the index's capacity and from available memory and process limits. Tests can pass a tiny number to exercise `TooLarge` without needing gigantic files.

The outcomes change accordingly. `Refused` goes away with the callback, because the book-level code now decides whether a book is writable. `TooLarge` is for the upfront refusal. `OutOfMemory` covers a `bad_alloc` mid-load, and in that case the index should be emptied rather than left partial. `Failed` still keeps what was read before the I/O error, but now in `index`. Callers that read `contacts` or pass an access check need updating, and the `<functional>` and `<memory>` includes can go. Tests should pin down these cases: exactly `maxContacts` records loads, one more gives `TooLarge` with nothing read, and forced allocation failure leaves an empty index.